The statistics panel gives max, min, mean, standard deviation, count and a histogram for each of its two ranges ("All records" and "Between the cursors"). It does not give the mean kinetic temperature, which users need when judging storage conditions from logged temperatures. Each range should show it as read-only text, left empty for humidity channels or when there are too few values. The statistics callbacks should also actually work rather than do nothing. The histogram's unused right-hand axis label should be hidden so readers use the left axis for counts.

This file holds placeholder callbacks that all return 0, so the panels build and link before their real handlers exist. The statistics panel still uses placeholders: exit, statistics, the two histogram callbacks, one channel callback and range callbacks for both ranges, and the panel callback pStatisticCallBack. buildStatistic wires several of these into its controls, so the panel appears but the statistics controls do nothing.

I am giving these callbacks real bodies next to the statistics code, because that is where the mean kinetic temperature must be computed and written. So their placeholders must go from this file. Keeping both would define each symbol twice and break the link. The other placeholders stay, since their panels are not being touched. In buildStatistic, each Section gets a field for the new read-only string control, placed where the histogram sat, and the histogram moves down to make room. The histogram's right y axis loses its label, and the active axis is set back to the left afterwards.

The text stays empty for a humidity channel and when there are too few values. The real range callbacks have to clear it on those paths, not leave an old value. Tests should check the value against a known hand-worked set of temperatures and cover both empty cases. They should also check that the build links with exactly one definition of each statistics callback, and that recomputing after moving the cursors updates only the "Between the cursors" section.